Several sources in the driver and its tests are not laid out the way the project's formatter now lays them out. Calls and signatures that now fit on one line are still wrapped. Other lines run past the limit. Trailing comments and chained ternaries sit in columns the formatter no longer picks, and some brace lists are packed or split differently. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. I want the code to match the formatter's output exactly, so that a format check stays clean, with no change in behaviour.

In this file, several statements are wrapped at a narrower width than the formatter now uses. These are the RtlCopyMemory call in GetPortParameters, the signature of the Item helper, the KSPROPERTY_SYNTH_LATENCYCLOCK entry in kSynthItems, and the parameter list of IntersectMidiFormat. Each one now fits on a single line, or in IntersectMidiFormat's case breaks at a later parameter, so the formatter wants them joined. The cause is only a mismatch between how the code was laid out and the current formatter settings. Nothing about the property handlers, the item table or the format intersection is wrong.

The same mismatch runs across the other files, in both directions. Some lines get joined: the Reader() pointer exchange, kDirectMusicRanges and kMidiFilterDispatch, while the Deliver signature breaks at a later parameter. Other lines that are now too long get wrapped: the ReaderGet call in FillOldest and KsPinGetLeadingEdgeStreamPointer in Process. The formatter also re-aligns trailing comments in MidiOutRecord and MidiFilter, re-indents the DataRanges ternary chain in PinOf, puts one connection per line in kPairConnections, and reflows the test tables and range-for loops. I take whatever the formatter produces rather than picking a layout by hand. Hand-tuning any of these, for example keeping kPairConnections packed because it reads as a grid, would only be undone on the next format run.

My approach is to run the formatter over the affected sources and keep the result as it is, touching only whitespace and line breaks. I need to watch that no token moves across a comment and that no comment text changes. The MidiOutRecord comments in particular have to keep their wording and only shift column. String literals in the test tables, such as the Unicode port names, must stay byte-for-byte the same. There are no semantic edge cases because no expression, initializer order or value changes. The kPairConnections entries, for instance, keep their order and contents.

No new test is needed. The existing tests should build and pass unchanged, including the MidiFilterTest cases whose loops are only reflowed, since their inputs and expectations are the same. What should hold afterwards is that running the formatter again over these files leaves them untouched. If the project has a format check, that check is what keeps this settled.